Administrators can register outside programs ("tools") in the database, each marked for the main window, the task editor, or both. The application never offers them, though. The main window has no menu for them, and the task editor's AddOns menu is always empty. Administrators also have no way from the main window to list, edit or add tools. Users should be able to start a registered tool for the selected or open task. Both menus should follow changes to the tool list, and managing tools should stay limited to administrators.

At present the main window builds its Administration menu with entries for system settings, lookup lists, forms and window customisation, and nothing for tools. The task editor adds an "&AddOns" menu with nothing in it. The host interface the editor talks to offers saving, refreshing and neighbour lookup, but it has no way to ask for tools or start one. So even when the TOOL table holds rows flagged for the main window or the editor, no user sees them.

I will put a "T&ools" menu beside Administration and fill it in a reloadTools() method. That method reads the tool names for ToolPlace::MainWindow and ToolPlace::TaskEditor inside runCommand, so a database failure goes through the usual prompt path and leaves the menus as they were. The main-window names become "M_TOOL" actions, and the menu hides when it has none. The editor names are cached in m_editorTools. A name like "Stock & count" needs its ampersand doubled, or Qt reads it as a mnemonic. rebuildForUser() calls reloadTools() so that the list follows log-on and log-off. I guard on m_session.isOpen() so a closed session does not try to query.

The editor should not need a reference to the database to build its AddOns list. The host interface already connects the two, so I give it a default-empty editorTools() and a no-op startEditorTool(), and the main window overrides both. The editor rebuilds AddOns in aboutToShow from m_host->editorTools(). That way every open editor follows a reload without anything being pushed to it.

Starting a tool goes through bx::startTool with the place, the name, a task number (selectedTask() in the main window, the editor's own number in the editor) and the application directory. Any refusal it returns, such as a missing executable, is shown through showRefusal. For management I add "E&xternal Tools..." opening F_TOOL and "New &Tool..." opening TOOL_FORM with "NEW". newTool() checks administrator rights itself, and F_TOOL probably refuses inside refresh(). After either one I reload the menus if something changed. F_TOOL needs to report changed(), which still needs a look.

A test should insert one main-window tool and one editor tool and check each menu's captions, including the doubled ampersand. It should trigger a tool whose executable is missing and expect the "Tool not found" refusal. It should confirm that a non-administrator gets kNotAdministrator from both new commands. It should then, as administrator, check that a duplicate name differing only in case is refused with the dialog kept open, and that a new tool saved through the dialog shows up in both menus.